When the console is opened from inside a menu and then closed, the menu no longer receives its own key presses. This happens because closing the console turns key collection off completely. Closing the console should hand keys back to whatever was collecting them before it opened, so the menu keeps working.

RunConsole sets s.menuOpen to -1 and sets s.collectKeys to -1 so the console reads every key-down event itself. It seeds s.collectedKeys from the pending keys. When it finishes, it unconditionally sets s.collectKeys to 0. That final reset assumes nobody was collecting keys beforehand. A menu, or any other loop that reads its own keys and opens the console, is left with collection switched off afterwards. Its next presses then go to the general handler instead of to it.

The fix is to record s.collectKeys on entry and write that value back on exit instead of 0. The console still empties s.collectedKeys when it closes, so the restored owner starts from a clean queue. A test should open the console while a menu is collecting keys, close it, and check that collectKeys returns to the menu's value and that a later press reaches the menu. It should also check that opening the console from the plain game still leaves collectKeys at 0.